Several dialog test files each define their own copy of the shared setup-dialog control IDs (less/more buttons, channel buttons, module name and comment, selected number, channel name), the copy request codes, and the default channel name helper. This duplication should go, with one shared definition that every test uses, so the copies cannot drift apart.

This digital-dialog test keeps its own kMore, kLess, kChannel0, kModuleName, kModuleComment, kSelectedNumber and kChannelName, the copy messages kCopyIfNameActive and kCopyName, and a DefaultName helper that builds "ﾁｬﾝﾈﾙ " plus the channel number. At least two other dialog tests carry the same constants, so one edit could silently leave the tests disagreeing. Since every setup dialog has these controls, they belong in the shared test header next to ReadText, with DefaultName made inline there so each test can include it without a link clash.

The test keeps only what is specific to this dialog, kSocket at 1045, alongside the Form table. The other tests' own IDs (range, socket, buffer size) stay local too. I still need to check that every file that includes the header reaches the constants without its own anonymous-namespace copies shadowing them, and that the values I move are the same ones the tests use now. No new behaviour is expected, so the existing tests passing unchanged is the check.